The test "ASnapcastServerTakesTheToneOnlyWhileItReadsItsPipe" can start playing before the snapcast client is connected, so the client may not hear the tone from its beginning. Playback should begin only once the client is connected, and the test should still work while the server has not opened its pipe.

Right now the RunFor loop calls player_->play() whenever playState() is kStopped. It waits 60000 ms for recorder_ to count exactly one "state 8". Play is refused until the server opens its pipe, which it does a moment after starting, so the loop keeps retrying. But nothing waits for the client. If the server's pipe opens before the client has connected, the tone starts with no one listening. The client's output would then miss the start of the tone, and the later checks in this test probably depend on hearing it whole.

The client writes the file at raw once it is connected, so I can use that file as the signal. I'll add std::filesystem::exists(raw) to the play condition. The retry loop stays as it is, so a play refused because the server lags still gets retried. I'll rewrite the comment to cover both waits. The test should pin down that play happens only after raw exists and that "state 8" is still reached exactly once.